Progress bars still have each groove painted in one large fill. Like the tool bar's lines before banding, a large fill in Qt's painting goes to a worker thread and the caller waits for it, which costs thread switches for little work. The grooves should be painted without that cost, in both orientations. Under Fusion they must still match the style's own picture to the pixel, while the chunk stays painted by the style itself.

Today TWindowStyle::drawControl bands only Fusion's CE_ToolBar, and its comment leaves progress bars entirely to the style, because Fusion clips a progress bar's parts itself and banding would undo that. That holds only for the chunk. The groove is a plain frame, so I can band CE_ProgressBarGroove under IsFusion() with PaintInBands. The bands follow the bar's orientation, read from State_Horizontal, so a horizontal groove's lines run along it. The chunk keeps going straight to QProxyStyle. The header comment and the drawControl comment both need to name the grooves and say that only the chunk is left alone.

The test that compares against plain Fusion has only horizontal progress bars. Since the orientation choice is the new edge case, I am adding a vertical bar with value 30 and minimum height 200, and making the window taller (520 instead of 400) so the bar fits. The test should pin down that both orientations of groove match Fusion to the pixel, for each tool bar area. The test's comment also needs rewording.